The Y4M sink turns a frame rate into a header fraction with its own conversion, separate from the one the AVI headers use. The two formats could then state the same rate differently. A recording at a given rate, for example 29.97 as 30000:1001, should carry the same exact fraction whether it is written to Y4M or AVI.

Today the Y4M sink has its own `exactFrameRate`, which returns a `FrameRateFraction` with int64 fields. It maps the NTSC rates within 0.001 to base×1000/1001. Any other rate goes through continued-fraction convergents with a denominator of at most 1001. Very slow rates keep a numerator of 1, and extreme values are clamped to the int64 maximum. The AVI writer also needs a rate-and-scale fraction, so keeping two converters invites drift between the formats. Rather than tune the Y4M copy to match, I will drop it. `rateField` will then use the AVI writer's `exactFrameRate` and print its `FrameRate` rate and scale with "%u:%u". I still need to check that those fields are unsigned int, so the format matches.

The 30:1 fallback for non-positive or non-finite rates stays in `rateField`. I also need to confirm that the shared function handles very slow and very large rates sensibly, since the old clamping goes away. The header comment should say the fraction is the one the AVI headers use. The `ExactFrameRateTest` in the Y4M sink tests goes, because the function no longer lives here. Its cases, such as NTSC, 12.5 as 25:2 and reduced fractions, probably belong in the AVI writer's tests, and I should check they are covered there. `FrameRatePropertyStatesTheRateExactly` stays, to pin the header text.